The cashier handover screen cannot learn how many finished work sections, ware and material, are still waiting to be accepted by the server. The page needs to ask for that count and get an answer at once. That way a cashier can see unsent handovers before closing the shift.

Family 5 handlers today cover the current section figures, the handover, the stock-take print and the remainder check. Only CheckWareCountFunction answers synchronously. The rest are routed to workers. The local store can already list sections awaiting upload through QueryUploadWareWorkSection and QueryUploadMaterialWorkSection, but nothing exposes that to the page. I'll add a new synchronous handler and route it as 5/4 without a worker. Counting two local lists is cheap, so a thread and callback code would only add latency. The body is built by UnsentWorkSectionsBody, next to the other body builders. It holds both counts, and it returns nullopt if either query fails. That way the reply reports failure rather than a misleading zero. OPRet follows body.has_value(). The declaration goes in the handlers header.

Tests should cover several cases. With no finished sections, both counts are zero. A finished, unsaved section raises the ware count. Once a section is saved to the server, it no longer counts. Because the reply comes straight back, the tests read it directly and do not wait for a callback.